Several test files each carry their own copy of the "pack the program's parameter set and return it as words" logic. There is a free function in one, a protected member in another, and an inline lambda in the bad-parameter-file test. These copies should be one shared helper on the common test fixture, so they cannot drift apart.

Today the bad-parameter-file test builds its "before" snapshot with an immediately invoked lambda that calls CopyVarsToPP on sensor() and copies link.pp through PNUM words. After clicking PANEL_GET it repeats those two steps inline to compare. The fault-table test has a free PackedSet(Sensor&) that does the same thing, and another fixture has its own protected PackedSet(). These are three spellings of one idea: the parameter set as the next request would carry it.

I'll put a single PackedSet() on the shared base fixture, working on window.sensor, and delete the free function and the other fixture's member. Callers then drop their argument. Here I replace both the lambda and the inline copy, so the snapshot and the check go through the same path. The test's assertions must stay the same. The snapshot must still not change after a rejected load, and PANEL_POWER must keep the unsent 777. The status text must be unchanged too.